When a child control inside an embedded form is destroyed while the pointer is over it, or while it is capturing a mouse drag, the host keeps a dangling reference to it. Later mouse moves, button releases or leave events then reach a dead control. Destroying a window mid-hover or mid-drag must be harmless.

The embed host tracks the control under the pointer in FHover and the control holding the mouse capture in FCapture. When a TEmbedWindow is destroyed, its destructor only tells the loop to ForgetPaint the control. The host's two pointers are left untouched, so the next MouseMove, MouseUp or Leave probably dispatches through a pointer to freed memory. The window destructor is the one place every embedded control passes through as it goes away. So it is the right spot to have the host drop its references. I'll add a small host method that clears FCapture and FHover when either equals the control, and call it next to ForgetPaint. Clearing the pointers is simpler than trying to pick the next hover target right away. The next mouse move can work that out again.

The header needs the declaration beside Changed. A test should add a child to a form, hover over it and press the button so it is both hover and capture target, and then destroy it. It should then send a move, a release, another move and a leave, and check that none of them reaches the freed control.